A run's replications are produced entirely on one thread today. Each replication first draws the random chain and only then computes scores, statistics and the F test, so long runs take longer than they need to on multi-core machines. I want the random chain drawn ahead on a second core while the caller's thread does the rest. Every replication, result, generator state and seed word must stay bit for bit the same as in a single-threaded run. This must also hold when a run stops early, hits no variance or raises a floating-point fault.

Right now `RunController::replicationLoop` calls `replicator_.GenerateReplication(s, state_.seeds.deviateSeed)` once per iteration and then reads `replicator_.result()`. The random chain and the statistics run one after the other. The chain is a single long dependency, but the values built from it are not, so the chain can move to a producer thread. The pipeline object offers the same `GenerateReplication` signature and the same outcomes. That lets the loop change only at its call site, and the rest keeps reading `replicator_.result()` and checking `Outcome::Abandoned` as before. Whether a run is actually pipelined is decided inside `begin()`: it must be allowed, have at least two replications, have no redrawing group, and have sizes that fit. Otherwise it falls back to the replicator on this thread, so the controller doesn't need to know which path a run took.

Edge cases are mostly about the ways out of the loop. A stop break, the `noVariance` early return, and an exception from `RaiseFloatingPointFaults` can each leave a producer running ahead. I'll hold an RAII `Run` guard constructed before the loop, so every way out, a fault included, stops and joins the thread. I'll also call `pipeline_.end()` explicitly before `noVarianceStop()` and before `endOfRun`. That way nothing about the run's end is shown while the producer still runs. The controller gets a `pipeline_` member built from the replicator and generators. Tests should compare the pipelined path against the reference replication after every replication, including large groups that are not redrawn.